When an import hits a bank case that has no holder, the user gets no clear message for it. Such a case should stop the run as bad input. The message should name the file, the case number and its code, and say why the case was refused.

Today `testoSenzaAnnullamento` builds a message for each kind of `Guasto`. For `DatoErrato` it prints the file, the case number, its code from `codiceTra`, and the element with its quoted value and the reason. No kind fits a bank case without a holder, whose data would end up with no row. So I am adding a `SenzaIntestatario` kind to `TipoGuasto`. `Run::fallito` will catch `PraticaSenzaIntestatario` and fill in the file, case, code and reason. It also sets `elemento` to "intestatario", and it aborts with `BadInput`.

I am not reusing the `DatoErrato` format. That format prints an element = "value" pair, and a missing holder has no value to quote. The new message is the file, then the case number with its code, then ": " and the reason. Other places that switch over `TipoGuasto` probably need the new case too, so they still need a look. A test should throw the exception for a known case number. It should then check the outcome is `BadInput` and that the text holds the file, the case number, its code and the reason, with no element = "value" part.